Rejecting a quote from the customer quotes page is fragile. Each early way out of the rejection has to remember to clear the busy state by hand. The checks for "page closed", "session changed" and "controller gone" are repeated ad hoc, and they differ from how the quote list and other controllers now guard their async work.

I want the rejection to follow the same shared rule as the rest:
- Only one rejection runs at a time.
- A result that arrives after the page closed or the session changed shows nothing and returns false.
- The busy indicator always clears, whichever way the rejection ends.
- Accepting a quote also refuses once the page is closed.

Today `rejectQuote` bails out when `m_closed` or `m_processing` is set or the id is blank. It then takes a `QPointer` to itself and a `SessionScope`, and calls `setProcessing(true)` before awaiting the API. After the await it checks the pointer, then the closed flag and the session, and calls `setProcessing(false)` on that exit. It tracks an `accepted` flag through three branches and calls `setProcessing(false)` again at the end. On success it also awaits `fetchMyQuotes` and re-checks the pointer. So every return has to be reasoned about separately. The busy flag, the closed flag and the session are three concerns kept in sync by hand. That is exactly the kind of code the chat, settings and quote-list controllers are being moved off.

The base list controller already uses `m_tasks` in `fetchList`: `latest(m_fetches)` there gives a guard that is false once the controller is closed, destroyed or the session changed. So I use `m_tasks.start(m_processing)` here. An empty guard means another rejection is under way, or the page is closed, and I return false. After the await, one `if (!guard)` covers destruction, close and session change together. The busy flag is released when the guard goes away, so the branches can simply return. That removes `setProcessing`, the `QPointer` include and the `accepted` bookkeeping.

A few details still need a look:
- `isProcessingChanged` must still fire when the flag flips. `setProcessing` did that, so I need to confirm the guard or the property wiring in the header emits it.
- Releasing the flag must not touch a destroyed controller. `fetchList` checks `ownerAlive()` for the same reason, so the guard's own release probably does too.
- On success the guard stays alive across `fetchMyQuotes`, so processing stays on until the refetch ends. Before, it also stayed on until then. That matches the old behaviour.
- `acceptQuote` checks `m_tasks.isClosed()` instead of `m_closed`. `m_closed` presumably goes from the header, and `onClose` must close `m_tasks`; I will check that.

Tests should cover:
- A second rejection started while one is in flight returns false without a request.
- Closing the page, or switching sessions, while the request is pending returns false, shows no toast and leaves processing off.
- A thrown request and an unsuccessful answer each show their error toast, return false and clear processing.
- A success shows "Quote rejected.", refetches and returns true, with processing cleared afterwards.
- `acceptQuote` returns false after close.